Reading text before the caret gets slower as the document grows. Once a read runs past the caret's own paragraph into earlier ones, each character costs a search of the whole document. A keystroke should cost the same on a 10 MB document as on a 1 KB one.

Today `TypingBox::ReadBefore` serves what it can from the cached `near_` block. Past `near_.start`, it falls back to `document()->characterAt(q - 1)` for every remaining character. Each of those calls looks the position up in the document, so its cost grows with document size. A read of, say, 96 glyphs that crosses a few short or empty paragraphs pays that lookup for every glyph. I'll walk back block by block from `near_.block` instead. At each block start I emit `kBreak` for the separator, step to `b.previous()`, and copy the whole block with one `b.text()` call when its length is at most `kShortBlock`. A long paragraph is not copied whole just to read a few characters from its end, so it stays on `characterAt` for only what is asked. The `q > start` guard skips copying empty blocks.

The risky parts are the boundaries: empty paragraphs in a row, a read that stops partway through a block, and moving from a long block to a short one or back. A test should check every position in documents that mix empty, short and very long paragraphs (several thousand characters). At each position, `ReadBefore` should give exactly what the memory box gives. The benchmark should also cover large documents with many paragraphs.